Nudges are handled badly in the chat plugin. A received nudge only plays a sound and shakes the window, and nothing goes into the conversation history. A peer who sends nudges in a flood gets an alert for every one. A "nudges disabled" refusal posts its notice even when the user never nudged that person, and every repeated refusal posts another one. Wanted: every received nudge is recorded in the history, with sound and shake rate-limited. A refusal should produce exactly one notice, and only when it answers a recent nudge from the user. The library-level tests need to show this behaviour.

Today the library tests treat an incoming nudge as a sound and nothing else. In eventDataIsCutToItsLength, feeding the nudge event counts one playSound. In openConversationRecord, the permission check canChatWith is followed at once by playSound. In nudgeRefusalNotice, a NUDGE_DISABLED control record arrives with no nudge sent first. That one record makes a createMessage, postMessage, releaseMessage sequence and grows the stored history for "1002" by exactly one entry: the "Chris Ortega has disabled nudges. Your nudge was not received." notice, of kind 2. So a nudge never appears in the history, and a refusal is trusted without asking whether it answers anything.

The manager is changing so that a received nudge is written to the history every time. Only the sound and the shake are throttled; the manager tests pin two alerts for 201 nudges spread across one effects interval. A refusal is now honoured only inside a window after the user's own nudge to that peer, and it yields one notice per nudge. The library tests should follow that through the plugin boundary. "Was the nudge handled?" becomes a postMessage count, not a playSound count. In openConversationRecord the order after canChatWith becomes createMessage then postMessage. playSound is still expected somewhere in the calls, since the first nudge in a window should still alert, but I won't tie it to a position.

The refusal test needs the most rework. First I deliver the refusal with no nudge pending and expect no postMessage at all; unsolicited refusals must now be silent. Then the user has to really send a nudge. From this test I only have the host fixture and the plugin entry points, not the session objects the manager tests use. So I open the chat through m_host->openChat("1002"). Then I look among the top-level widgets for the ChatWindow whose title mentions Chris Ortega, find its QAction labelled "Nudge", and trigger it. That is the path a user takes, and it keeps the test from depending on internals. It needs the QAction include.

Sending the nudge itself writes a history entry, so the stored count must grow by two: the nudge, then the notice. I clear the journal after triggering. That way the createMessage/postMessage/releaseMessage ordering checks only cover the refusal's notice, not the sent nudge's own calls. The last stored entry must still be the kind 2 notice with the same text.

To pin "one notice per nudge" I deliver the refusal twice after the single nudge. The ordering check and the before + 2 count then fail if the second refusal posts again. The manager tests cover the timing edges: a refusal arriving just inside the window after a closed conversation reopens and posts, one arriving just past it does nothing, and a thousand refusals give one notice. I don't repeat those here.

eventDataIsCutToItsLength keeps its real purpose, checking that event data is cut to the given length. Only its success signal changes to one postMessage. The follow-up calls with a null pointer or zero length still must do nothing. The comment in openConversationRecord needs rewording so it no longer promises the sound straight after the permission check.